Each replaceable UI service (help opener, program launcher, message box) carries its own hand-written scoped-install class and its own replacement pointer. The copies are the same code and can drift apart. Tests should keep the same scoped-override names while the logic lives in one place.

Today ScopedHelpOpener calls SetHelpOpener with the given opener in its constructor. It keeps the previous pointer and restores it in the destructor, and copying is deleted. ScopedProgramLauncher and ScopedMessageBoxService repeat that exact pattern. On the implementation side, Help() checks a file-local replacement pointer and falls back to a static DesktopHelpOpener. I am moving that into a shared template in platform/ui/replaceable_service.h. ReplaceableService<T> provides Current and Replace, and ScopedService<T> does the scoped install. I keep the old class names as aliases, so existing tests compile unchanged.

An alias is better than a base class, because a base class would still need a constructor per service. The semantics must stay the same: nesting restores in LIFO order, passing nullptr reverts to the default, and copying stays forbidden. SetHelpOpener must still return the previous pointer. A test should install two nested scopes and check that Help() resolves correctly after each one closes.